The tests and some of the sources do not match the project's clang-format style. Running the formatter over them today produces a large, noisy diff. It would also flatten the hand-aligned test case tables into something hard to read. I want these files to follow the configured style, so that a format check comes back clean and later changes do not carry unrelated reflow. The one-row-per-case tables should stay as they are now. Test behaviour and every expected string must stay exactly the same.

The execute tests were laid out by hand, and several spots do not match the formatter's output. In SetUp, the `push_back` call that adds the bus with two fake devices sits on a single over-long line. In CdbListLineIsWrittenBeforeEachSubmission, the trailing comment on `target(0, 9)` is aligned one column off from the comment above it. Multi-line string literals passed to `EXPECT_EQ` start on the same line as the call, with their continuation lines indented to match. The `earlier` table pairs each name with a lambda written inline on the name's line. None of this affects behaviour. It means, though, that anyone who runs the formatter on this file gets churn they did not intend.

The cause is that these files were written without the formatter being applied. The fix is to run clang-format and accept its layout almost everywhere. That is better than tuning the style configuration around this file. The same patterns show up in the commands tests, the media tests and the tape routine source, where there is a one-line `command_unsupported` body, a `REPORT(...)` with a long literal, and the `REPORT_FAILURE` macro whose backslashes are padded wider than needed. One consistent pass over all of them is simpler than special-casing each one.

The exception is the case tables. In OutcomeAndSenseData, `cases` is a matrix: one row per scenario, with columns for the answer, the expected status, error code, sense bytes and true length. The formatter would rewrap those rows and lose the column reading. I am fencing that array with clang-format off/on comments rather than reshaping it. The same treatment fits the builder and clearing tables in the commands tests, and the stop, reload-failure and ready-wait tables in the media tests. I keep the fenced regions as tight as possible, just the array definitions, so the rest of each file stays under the formatter.

I am letting the formatter handle the `earlier` table, not fencing it. The first two entries have multi-statement lambdas, and putting the name on its own line with the lambda body below reads fine. The "after a clean command" entry grows from one line to a small block, which I accept for consistency. The `EXPECT_EQ` calls on `stream_text(list)` and `stream_text(console)` move their literal pieces onto their own lines. Adjacent literals concatenate the same way, so the expected text, including the `\r\n` endings, does not change.

I need to check that nothing semantic moves. Comment realignment must not alter any code. The clang-format off/on markers have to sit outside the braces of each array, so a whole table is either fenced or not. And after reflowing the macro, the line continuations in `REPORT_FAILURE` must still join every line.

On testing: no assertion changes, so the existing suite should behave exactly as before, with every case name and expected string the same. The real check is that a dry-run of the formatter over these files reports nothing to change. That pins down that the fenced tables stay put and that everything outside them already matches the style.